When a page declares its own language, an invalid source-language option (for example "de_DE@x") is silently ignored. The export succeeds instead of failing. A bad option should be refused whether or not the page names its language, so typos surface every time.

SourceLanguage first asks LanguageTag about the page's lang through PageLanguage and returns that tag if it is valid. Only when the page gives nothing usable does it look at options.SourceLanguage. An empty option yields "und", a valid one yields its tag, and anything else throws LanguageTagError. Because of that order, a malformed option is never checked when the page has a valid lang attribute, so the error depends on the document rather than on the input the user gave. I keep the precedence as it is: page, then option, then "und". The only change is to check the option first, when it is non-empty, and throw on a bad tag before the page is looked at. The fallback then becomes the normalized option or "und". Reordering the returns would wrongly let the option override the page.

An empty option stays allowed and still falls back to "und". In the existing test that builds the bad options, the document has no lang, so it never exercised this path. I change its document to `<html lang="en"><p>a</p>` so that both the "en US" and "de_DE@x" cases must still throw TError and leave no bad.xlf behind. The `"en US"` case is probably checked elsewhere, since it fills the other field; that needs a look. I also document the precedence in a comment.